Loading an image from a numbered slot replaces the canvas with no way to undo it. The old picture is simply freed. Loading should become an undoable step, so that a user who loads the wrong slot over unsaved work can get that picture back.

Today loadSlot calls canvas.replaceSurface, and that frees the current surface once the converted copy is ready. Nothing outside ever sees the old picture. The single backup copy on Canvas is going away in favour of an undo history, so the loader has to give the old surface to its caller instead of destroying it. I'm adding an optional SDL_Surface** previous to loadSlot and passing it straight to replaceSurface, which sets *previous when given and frees as before otherwise. Defaulting it to nullptr keeps existing callers working unchanged. Copying the old picture inside loadSlot would waste memory when ownership can simply move.

On failure the canvas is unchanged and previous stays as the caller set it, probably nullptr. The caller in the toolbar code must cope with that. That caller ends any stroke first, then records previous in the history and reports lack of memory for undo if recording fails. The test should check that previous equals the surface from before the load, and free it.